The swap counter's report format, "frames seconds paused", is written in one place and parsed by hand with ifstream in several others, including the environment swap test. Each reader can drift from the writer. The report should have one shared definition that every reader and the writer agree on.

Today EnvironmentSwapTest::EveryCameraIsSwappedOnce declares swaps and seconds and reads them with a bare std::ifstream from the report path. It then checks swaps against row.swaps. A missing or malformed file just leaves swaps at 0, and the check against row.swaps then fails. The live viewer fixture, the benchmark and the counter itself each carry their own idea of the same line, so the format is restated in every place.

I will read the report through the shared Support::readSwapReport from tests/support/viewer/SwapReport.h. It appears to return an optional, so I take value_or(Support::SwapReport()) and compare its frames field. A missing report then yields zero frames and fails the expectation plainly, as before. The <fstream> include can go. The seconds field is not checked here, because this test only cares that every camera is swapped once. The existing parameterized rows still pin down the expected count.